Several setup dialogs read station settings in their own ad hoc ways. Each one repeats the "null config, else getConfig" guard inline or keeps a private helper, and they disagree on boolean spellings ("TRUE" in one place, "true" in another). The LPT address dialog also carries an empty text handler that does nothing. The aim is for every dialog to read settings the same way, without changing what the user sees, so this cleanup is the right time to drop the dead handler.

In the LPT option dialog, the constructor builds the initial address text by first pulling the stored LptIOAddress into a local. It gets it with theConfig->getConfig when theConfig is non-null, and uses an empty wxString otherwise. That value goes through InitialLptAddress and FormatLptAddress. The event table also routes EVT_TEXT on ID_ADDRESS to OnAddressText, whose body is empty. The same null-guarded read now lives in a shared StationSettings header as SettingText. The setup, export and other dialogs are moving to it, so this dialog should include that header and call SettingText(StationKey::LptIOAddress) directly.

The behaviour should be identical. SettingText presumably keeps the same fallback to an empty string when there is no config, and InitialLptAddress already has to cope with an empty or unparsable stored value. I keep the formatting and parsing helpers as they are. Only where the raw text comes from changes.

OnAddressText does nothing, so I remove both the table entry and the definition. Its declaration in the dialog's header has to go too, or the build is left with an unused member. The spin-up and spin-down entries share ID_ADDRESS and stay, and the OK handler on wxID_OK stays too. I should check that nothing else relies on a text event being handled there.

A test should pin down two things. With no config, the field shows the default formatted address. With a stored address, the field shows that address formatted the same way as before.